The test suites each set up their own hooks for message boxes, file dialogs, modal windows and printing, and each remembers to undo them in its own way: a destructor in one place, a cleanup slot in another, nothing at all in a third. A hook left behind by one test can answer for the next one, and identical helpers are copied between files. The wanted outcome is one shared test environment that installs these hooks and always restores them when it goes out of scope, so every suite records and checks messages the same way.

Today this export test file builds an environment object, `amb`, runs the window, and then reads `amb.messaggi` directly as a list of `Messaggio`. It checks that list with `isEmpty()` or compares it with an expected list such as `domanda(kDomanda)` followed by `domanda(kEsportata)`, or `semplice(kNonEsportata)` after a failed export. It also reads `amb.aperture` and `amb.inattese` as plain members. The list is only correct because nobody else touches the hook that fills it while the test runs.

The underlying problem is in how the hooks live. Around the suite, each file has its own helpers that install a global responder, and some clear it later. The file dialog helper `Dialoghi` is copied into several test files, and in one copy its destructor clears the responder while in another it does not. `Pilota` installs a modal driver through `impostaPilotaModale` and resets it by hand. A missed reset means the next test gets a responder whose captured `this` is gone. I want all of these hooks to sit in one structure held by a scoped guard, so leaving a scope restores them whatever the test did, and the environment that records messages becomes one user of that structure.

Once the recorded messages are kept behind that shared state and not in a field the test owns, the test has to read them through a member function. That is why every check in this file moves from `amb.messaggi` to `amb.messaggi()`. I thought about keeping a public list and just syncing it, but then two copies could disagree, and a function call makes it clear that the value comes from the live recorder. I leave `aperture` and `inattese` as they are here. Whether they should also become accessors still needs a look in the environment's definition.

The edge cases are about timing and nesting. Several checks run after the lambda that drives the window has returned, for example after `cmdEsci` closes the window in `esci`, or after the two failed readings in `letturaFallita`. The accessor has to keep returning what was recorded until `amb` itself is destroyed, not only while a modal loop runs. Where a suite also holds its own guard, as `Pilota` and the new printer-less helper do, nested guards must restore the previous hooks in order and not wipe the message hook the environment installed.

What else changes: the Find tests and the attachments tests make the same switch to `messaggi()`. The duplicated `Dialoghi` structs go away in favour of one shared version, which is why the attachments file now includes `OpenURL.h`. The print tests drop their `cleanup()` slot because the guard does that work. The attachments test also gains a check that saving shows exactly one information message with `OkAnnulla`. For this file the tests themselves pin down the behaviour: the same sequences of questions and failure messages as before, read through the new accessor, with nothing leaking from one test function into the next.